Setting the login cookie blocks the calling thread until the main thread's cookie store answers, and it must not be called from the main thread. Callers running in coroutine tasks want to await the store's answer without tying up a worker thread.

Right now set_login_cookie takes the app, URL and login by const reference. It looks up the "home" window, fails with kPresenterClosing when that window is missing, builds the cookie, and returns whatever app.set_webview_cookie gives back. The header comment says that call blocks until the main thread answers, so it cannot run on the main thread, and it pins a worker while it waits. The runtime is gaining an awaitable way to wait for a main-thread answer, and I expect set_webview_cookie to hand back something awaitable on top of it. So I am turning set_login_cookie into a platform::Task<Status>. The early exits become co_return. I store the result of set_webview_cookie in a named local and then co_await it, rather than awaiting a temporary, following the g++ 12 note in task.h.

A coroutine can outlive its caller's arguments, so references would dangle. That is why the parameters become App, Url and LoginCookie taken by value. I am assuming App is cheap to copy; that still needs a check. The header declaration and comment have to change to match, and so does every caller. Callers that currently test the Status directly now have to co_await the task instead. The declaration loses [[nodiscard]], so a caller that forgets to await will probably not be warned. Tests should cover the missing-"home" failure, a bad cookie error passing through unchanged, and a successful store seen while awaiting from a task.